mirel quietly sends whatever it was given. A request field the user leaves out goes out as 0, so forgetting `scheme=` applies scheme 0, and forgetting `value=` switches a radio off. A field given twice is not caught. A misspelt request name goes to the host unchecked. Argument errors do not show how the request should be written. A scheme request that fails can still exit 0, because the plugin reports success with a value of -1. mirel should refuse these mistakes before sending anything, with a clear message and the correct usage line. It should also give a distinct exit code when a success carries a failure value.

Right now `Request` sizes `params` from the catalogue record, zero-fills it, and writes only the fields named on the command line. Anything left out travels as 0, and nothing notices. An unknown request name with no arguments is sent as-is with `kUnknownCapacity`. An unknown name with a field falls through to "has no parameter … (see mirel list)", which tells the user nothing useful. A repeated field simply overwrites the earlier one. The exit code depends only on `reply.status`, so APPLY_SCHEME on a missing scheme exits 0 even though the value printed is -1.

The root problem is that the catalogue does not record which fields a request actually reads. Requiring every field of the record is wrong, because records are shared. QUERY_SCHEME uses the same `kVariable` record as EDIT_SCHEME but has no `val`. So each `RequestInfo` gets a `needs` string listing the fields in order, and a `negativeFails` flag for the requests whose negative value means failure. The catalogue gains three helpers:
- `NeededFields` resolves that string to `Field` pointers.
- `RequestUsage` renders a line such as "APPLY_SCHEME scheme=N".
- `NearestRequests` suggests up to three names.

That keeps the knowledge in the catalogue, and the CLI only enforces it.

In `Request` I track the given fields as `Field` pointers in a vector. Comparing pointers rather than names means an alias and its canonical name collide correctly: `scheme=1 id=2` should report "scheme is given twice". After parsing, if `--raw` is not set, every needed field must be present, or I refuse with "<name> needs <field>". An unknown request is now refused through `NoSuchRequest`, unless `--raw` is used, which stays the escape hatch for names mirel does not know. I check for the unknown request both when its first field arrives and after parsing. That way an unknown name with no arguments is caught too, and a field on an unknown request reports the missing request rather than a missing parameter. For known requests, errors in field values, stray words and unknown fields all go through `RequestError`, which prints the message followed by "usage: mirel …". `List` reuses `RequestUsage`, so the listing and the error hints cannot drift apart.

For the exit code, I pull the 4-byte decode out of `PrintResult` into `IntResult` and reuse it. Status failure still wins with exit 1. Exit 4 applies only on success, only for `negativeFails` requests, and only when the result decodes to a negative integer. A result that is not 4 bytes falls back through `value_or(0)` and exits 0, so the code never guesses at bytes it could not read. Requests such as GET_INT_FROM_CONFIG, whose value may legitimately be negative, keep exit 0. The file header comment needs updating with the new rules and exit code 4.

The edge cases are the ones already covered above:
- `--raw` combined with fields stays an error.
- Requests with no parameters have an empty `needs` and pass unchanged.
- Parameter-less requests listed without `needs` default to `{}`.

Tests should check that every refused case exits 2, writes nothing to stdout, includes the expected message and usage line on stderr, and that the scripted plugin never receives parameters. The refused cases are:
- a missing single field, and one missing among several;
- missing text;
- a non-number, a number that overflows, and text that is too long;
- a duplicate through an alias;
- an unknown field and a stray word;
- a misspelt name, a different spelling of a real name, a prefix matching several names, and a name that matches nothing.

A second test should pin the exit code for APPLY_SCHEME: status 0 with value 2 exits 0, status 0 with -1 exits 4, and status 6 with -1 exits 1. It should also check that a negative value from a request without `negativeFails` still exits 0.